The key-script language has no way to press the tape-writing keys: the date, the operation title, the line and result comments, the header and footer files, and the eraser of the whole tape. Scenario tests therefore cannot exercise annotating the tape. Scripts should accept [DATE], [TITLE], [LINE], [RESULT], [HEADER], [FOOTER] and [ERASE]. The comments should take their text from the script of answers, the same way the file commands do.

Today KeyAction is a variant of a plain char, Command, KeptKey, BusinessKey and DocumentKey. parseKeys turns bracketed tokens into one of these, and any other character is typed as it is. A bracketed annotation name therefore has nowhere to go. I am adding tape::AnnotationKey as one more alternative in the variant and documenting the seven names in the header comment beside the file commands. I add a case rather than folding these keys into DocumentKey, because annotations are a separate tape component: they need the registers, the settings and the documents. The Calculator gets an annotate entry point, and runAction dispatches to it.

Several other places have to change with this. The parser needs a name table and a lookup tried after the business keys. The scripted input box must read from the shared answers, where "cancel" cancels. The golden harness needs settings for the date, the install code, the letter, and the header and footer paths. Tests should check each token parses and check the input boxes recorded, as title | prompt -> answer. They should also check the pending result comment and what lands on the tape.